TListView exists as a control but cannot be found on the designer's component palette, so users cannot drop a list view onto a form. It should appear on the Win32 page, next to the tree view, with its own palette glyph. The gallery demo should also show a report-style list.

Right now the StdReg unit registers the Win32 page with TTabControl through TDateTimePicker, including TTreeView, but never TListView. The class only becomes a palette component once it is passed to RegisterComponents. My fix is to include ListView.h and put ClassOf<TListView>() right after TTreeView. That placement keeps the two tree/list controls together, and it means the palette test's ExpectedPalette has to take the same position, because that test compares order as well as membership. I could have tacked it onto the end of the list, but grouping it with TTreeView reads better. I am adding no new page, since Win32 is where the other comctrls already live.

Other pieces have to change along with this. The glyph table needs a "TListView" entry, otherwise the palette button probably shows without an icon. The gallery form gets a ListView1 with vsReport view and two columns, the Size column set to taRightJustify. To show that properly, TListView::FillModel must apply column alignment to every subitem cell and not only to the header. It also has to set the header alignment whatever the view type is. The test should pin down the exact Win32 ordering.